The client glue tests have grown into many small cases. Several of them each start a child process just to check one fact about loading from the same fake library directory. The result is slow to run and repetitive to read. Some facts also sit apart from the situation they belong to, such as the one-slash rule, the create failure and the stub reached before any load. I want the suite consolidated into fewer, broader cases with no loss of coverage. The parent process should be shown to stay unloaded. The fake library's repeated bodies should be tidied at the same time.

Each test that needs a real load currently runs inside a child, through EXPECT_PASSES_IN_CHILD or RunInChild, because a load is once per process: tvbGetReadyD keeps the first library and opens nothing afterwards. So BindsEveryOperationToTheLibrarysEntry, the trailing-slash child inside DirectoryGetsExactlyOneSlashBeforeTheFileName, and LibraryThatYieldsNoDatabaseFailsTheCreate each fork and load the "complete" fake separately. EntryClaimedButNotExportedFailsTheLoad and MissingCreationEntryFailsTheLoad are the same test with a different variant and expected message. Only the first of those two checks that tvbLibraryLoaded stays false.

I can fold the work into the binding test's child, since one child already has the "complete" library loaded. Loading it with a trailing slash covers the one-slash case on the success path. After the check that readying again opens nothing, I can ask tvbCreateD for a database. The fake's creation bodies always null the handle and return 0, so I expect false, a null handle, "Error while creating object", and a tvbFree that still succeeds. The slash test then stays in the parent. It loops over the two directory spellings, keeps the truncation check at size 10, and ends by asserting tvbLibraryLoaded is false. That last assertion matters, because later children inherit the parent's state, so a failed load must leave nothing behind.

For the stub test I run the missing-operation child and then the before-any-load child in one test body, reusing a non-const ChildResult. Both expect exit status 123. The two failed-symbol cases become one loop over pairs, giving each its own child. C++17 lambdas cannot capture structured bindings directly, so I capture variant and message through init-captures. Both variants now also assert tvbLibraryLoaded is false, which tightens the without_free case.

Small cleanups come along. The cstring include looks unused now, and I will confirm nothing calls into it. I also want to drop the #undef lines after including tvbcclib_operations.h inside ExpectEveryOperationBoundTo. Before I do, I still need to check whether that header clears its own macros, or whether anything later in the file defines TVB_OP or TVB_LABELS_IN again. If something does, the undefs must stay. A short comment above the stub test will say what a stub is for.

In the fake library, FAKE_REFUSE_API becomes a value macro that defaults to 0, which removes the separate FAKE_REFUSES_API. I need to check that whatever build sets the flag still works. A bare definition on the command line usually comes out as 1, so it probably does. AnswerVersion collapses to setting *compatibility from the condition, writing the refusal message when incompatible, and returning the flag. That is the same behaviour as before. The creation and free bodies share a NoDatabase helper that nulls *ptvb and returns the given result, 0 for creates and 1 for frees.

The tests should still pin down several facts. Every operation is bound to its c__tvb entry. The library is opened exactly once, so fakeVersionCalls stays at 1. A create that yields no database clears the handle and reports the fixed message. The path gets exactly one slash for both spellings, and a cut message ends in "Could not". A stub reports the library's reason, or an empty reason before any load, and exits with 123. Each broken variant fails the load with its symbol message and leaves nothing loaded.